Remembering a finished reading in the user's library currently depends on the details presenter, a UI object. Recording a demo's summary should work from a plain reading with a stated decoding mode, so background or multi-threaded reading can keep summaries without building the details view.

Right now RememberReading takes a TDemoDetailsPresenter. It reads the decoding mode from presenter.Decoding and checks presenter.DemoFile() for null and for Completed. Then it passes the presenter to SummarizeReading. SummarizeReading is moving to take a TDemoReading and build the summary from reading.Facts(), not from the view model. So this caller has to follow. I'll give RememberReading the TDemoReading plus an explicit TDecodingMode. The decoding then comes in as an argument instead of being pulled from a presenter field. The null check on the demo file goes away, because a TDemoReading always gives Facts(). Completedness becomes reading.Facts().Completed.

The guards otherwise stay the same: no stamp, no library, or a decoding other than Full means return early. The same holds when no user library opens. Path normalisation and the stamp assignment do not change. Every caller of RememberReading needs a look so it passes its reading and decoding. A test should check that a partial or non-Full reading stores nothing, and that a completed Full one stores the normalised absolute path and the given stamp.